Splitting a text into lines in PorLinea costs more than it should on large texts, such as big SQL batches. Every character is looked up in a set of separators. Line splitting should be a plain, cheap scan with exactly the same results, so long inputs are not slowed down.

PorLinea walks the text and, for each line, calls find_first_of("\r\n", desde). That looks every character up against a set of separators, and when none is found it falls back to texto.size(). It then trims blanks and a closing ";" and calls the callback. On long texts this per-character set lookup is wasted work, because the only separators are CR and LF. I'll add a tiny predicate, EsSaltoDeLinea, beside EsBlanco and use std::find_if from texto.begin() + desde. Subtracting texto.begin() gives the index directly. When no separator is found, find_if returns end, which is texto.size(), so the npos special case goes away. I'll cast the iterator difference to std::size_t. The file probably already includes <algorithm>; I should check.

The behaviour must stay identical. A test should cover text with mixed CRLF, lone CR and lone LF, text with no trailing newline, empty lines, and an empty input. For each case it should check the same lines and inicio offsets as before.